Today the program treats only SIGHUP and SIGTERM as the end of the session. Ctrl-C or Ctrl-\ from a terminal bypass the orderly close-down, and when the display goes away nothing bounds a close-down that hangs. Ctrl-C and Ctrl-\ should end the session the way SIGTERM does, with later signals logged and left alone. A signal that was ignored when the program started, as under nohup or in a background job, must stay ignored, and the original disposition must come back afterwards. Losing the display should also end within the close-down bound, exiting with code 1 as Qt does.

The session-end handling installs handlers, runs on the window's thread, and reports each signal to a callback. The first signal starts the close-down and is written to the debug log as "The session ended (…)". Any later signal is logged as "The session ended again (…)" and does not interrupt the close-down. A watchdog ends the program once `SessionEndSignals::kCloseDownBound` has passed, 10000 ms unless a bound is passed in. It exits with 128 plus the signal number and logs whether the on-exit status was set. The existing test raises SIGHUP, then SIGTERM twice, and checks only that path. Nothing covers a terminal interrupt, and nothing covers the display disappearing, which Qt handles by quitting with code 1 and never sending a signal.

I want SIGINT and SIGQUIT added to the set of signals the handler watches. They could be left to their defaults, but then Ctrl-C would kill the program without saving anything. Handling them the same way as SIGTERM is more consistent. There is one trap. A shell starts background jobs with SIGINT and SIGQUIT ignored, and nohup does the same for SIGHUP. Before installing a handler, I need to read the current disposition and leave it untouched if it is SIG_IGN. Otherwise a background job would die on a Ctrl-C that was meant for the foreground job. When the object is destroyed, every disposition it changed has to go back to what it found, so that a test or a later reinstall sees the original state.

For a lost display I don't want to invent a fake signal. A separate entry point that starts only the watchdog for a close-down already underway fits better; I'd call it `watchCloseDown`, static on `SessionEndSignals`. The display path then gets the same bound and the same log line as the signal path, but exits with 1. That matches what Qt or a user would expect when the display disappears, whereas 128 + SIGTERM is what a shell reports for a signal. Wiring this into the real display-loss handling still needs a look in the window code.

The signal test becomes data-driven. Each of SIGHUP, SIGINT and SIGQUIT is tried as the first signal. A fourth row uses SIGINT first with SIGQUIT ignored before the object is built. Every row then raises SIGTERM twice and SIGQUIT once. It checks that the callback heard only the first signal, that the log names it, and that the log has two "ended again (SIGTERM)" lines. It expects one "ended again (SIGQUIT)" line, or none when SIGQUIT was ignored. The object lives in its own scope, so that once it is destroyed the test can check that SIGQUIT is back to SIG_IGN or SIG_DFL as it was found. The test then restores its own prior handler. No close-down runs in this test, so I give the object an hour-long bound and the watchdog never fires mid-test.

The hanging child program takes a fourth argument, "display" or "signals", so `main` has to expect five arguments instead of four. In display mode the child starts the watchdog and hangs without raising anything. In signals mode it raises the two SIGTERMs 1 ms apart, as it does now. The handler is still set before the command starts, because under the thread sanitizer a signal from outside can wait for ever.

The bounded-ending test gains a displayGone column and a 1.5 s row for the display case with the status not set. That row checks that the child takes at least half the bound, exits normally with code 1, and logs the usual "did not end within … ms" line with the status reported as not set. The existing two SIGTERM rows still expect 128 + SIGTERM.